The codebase uses several small geometry types that all mean the same thing: TItemSize for menu item sizes, TextExtent for measured text, TPoint, TRect and TPixelRect for rectangles. Code that moves a value from one component to another has to convert between them, and readers have to learn which alias belongs where. We want one shared size, point and rectangle vocabulary that the bar popup menu, its geometry helpers and the scrolling text host all use. Behaviour and measured values must not change.

Today TBarPopupMenu::MeasureItemOn returns a TItemSize. The owner-draw handler, PopupBesideBar and the DcMeasurer's TextExtent override each build or read one through its Width and Height fields. PlaceBarCaption hands back a TPoint. The scrolling-text host speaks TextExtent and TPixelRect. These are parallel definitions of the same idea. The project is moving to common Size, Point and Rect types, so every declaration, override and test expectation that names an old alias has to switch with it. Otherwise the header and the tests will not compile against the new return types.

For this test file the work is mechanical. The real-DC measuring test compares MeasureItemOn results against brace-built sizes. The density test stores four measured results. Both switch to Size. Width and Height are read just as before, so the EXPECT_NEAR assertions and the EXPECT_EQ checks on Height stay untouched, and Size probably needs equality and printing support for gtest, which I should confirm. One trap shows up elsewhere: the scrolling-text tests built TPixelRect from x, y, width and height. Rect's braces probably mean something else, since those tests switch to Rect::Sized. Those expectations need to go through Rect::Sized instead, or they will quietly mean different bounds. The empty {} case should stay an empty rect.

The tests must pin down that nothing changes numerically. The item width is still text width plus kItemFixedRoom plus 18 plus 1 for the config item. The height is still the even-rounded maximum of text height plus 6 and 16. Separators still measure 9, or 14 with a hint. The doubled-density sizes still grow as before. If any of these moves, the type swap has altered layout.